When the title's own disc is booted, the launcher still runs the plain application and registers the demo's forms, so the title itself never runs. The title's disc should start the title; any other disc should keep getting the plain application with the demo forms.

Right now main builds a single velApplication on the stack, registers the control library and the demo form, and runs it whatever disc was loaded. The disc already says whether it is the title's (disc.title), but nothing acts on that. I want to pick the application class at runtime: a TitleApp for the title's disc, otherwise the plain velApplication. Since the type differs, I hold it through a std::unique_ptr to the base class and call run on it. The demo form is registered only on the non-title branch, because the title brings its own forms and shouldn't see the demo's. The control library is registered in both cases.

Order matters. I reset the application explicitly before clearing running and heldLock, so its destructor still sees the engine pointer set, unlike the stack object's, which ran at return after both were cleared. TitleApp presumably seeds environment defaults through the base class's setEnvironmentDefault, which startEngine merges into the run options. That needs a check. A test should confirm that a title disc runs TitleApp without the demo form registered, and that other discs behave as before.